The test helper structs that describe units, weapons and barrels set defaults for their numeric fields but not for their string and vector fields. When tests build them with aggregate initializers that leave some fields out, strict warning settings probably flag the missing fields. The test build should be warning-free, and tests should stay short without spelling out every field.

Each of the helper aggregates, TTestUnit, TTestBarrel and TTestWeapon, gives a default member initializer to every int32_t, uint16_t and double field, such as MaxHealth = 100 or Rate = 60. The class-type members (Name, Weapons, Commands, Barrels) have none. When a test writes something like a designated or brace initializer that names only a few fields, the compiler probably treats these bare members as fields with no initializer and reports them under missing-field-initializer style warnings. Because the scalar fields already have defaults, the class-type members are most likely the source.

I'll give these members an empty brace initializer. That makes every field carry a default, which is the pattern the scalars already follow. Runtime behaviour doesn't change: an empty string and empty vectors are exactly what default construction already produced. I prefer this to switching the warning off for the test sources or padding every call site with empty values. Both of those spread noise, and turning the warning off would also hide real omissions. Other test structs in the same helper code may need the same treatment, which still needs a look. There's no new behaviour to test. The existing tests that build these records should compile cleanly with the stricter warnings on, and the records that UnitRecord and WeaponRecord produce should come out byte-for-byte the same.